When the panel reports its module list, the application only pops up a plain text box with two lines, the detected modules and the supervised ones, joined by commas. It cannot be acted on. A clash in the input numbering at write time shows only an error box, and the user has to find the overlapping modules by hand. Users want a proper, non-modal modules window that lists detected and supervised modules separately. They also want the numbering clash opened in an editable numbering window before the write gives up. The tests and screenshots should cover both.

Today MainWindow::onModuleList builds a single string from detectedModuleSlots and configuredModuleSlots. It starts with the "found" and "configured" prefixes and falls back to the "none" text for an empty list. It then hands that string to the virtual showModules, which lazily creates a non-modal QMessageBox. The test window overrides showModules and collects the strings in moduleReports. The search test then compares one long Polish sentence. The flaw is that a report in a message box gives the user nothing to work with, and the test is tied to the exact wording. When two present modules number the same inputs, writeCommand just lands on the IDS_9096 error.

My plan is to replace the message box with a ModulesWindow that MainWindow owns through a QPointer. It is created on the first list and refilled by later lists. The reason to keep it non-modal is that the list still arrives on its own while the session runs. I'll drop the showModules hook and expose modulesWindow() so tests can read its detectedList and supervisedList directly. That is simpler than keeping a text-producing hook that nothing real uses. For the numbering clash, the write path gets a fixModuleNumbering(RangeKind) override. It opens a numbering window placed over the main window, titled with IDS_9096 for inputs and IDS_9097 for outputs, probably backed by an editModuleNumbering helper. The modules and line detection windows retranslate along with the shell. MainWindow also needs public slots for detecting modules, editing input and output numbering, and opening line detection. The screenshot tool should capture these windows too.

In the test file, I remove the moduleReports member and the showModules override and include the dialog headers. The search test waits until modulesWindow() exists and is visible. It then checks that the detected items are exactly KIM-8, NXx-Brisa, QPS-LITE-xx and "RQ-4 sterownik radiowy", and that the supervised list is empty for a new configuration. The write test sets up two modules in slots 0 and 1 with overlapping input numbering. It intercepts the modal NumberingWindow, records its objectName, which should be "Tinp_window", and clicks save without changing anything. The error box with IDS_9096 must still appear exactly once, and nothing may be sent.

Edge cases to check: the empty supervised list is now a zero-count list rather than the "none" text. Saving the numbering window unchanged must not count as a fix. A modules window that is already open must be refilled by a new list, not duplicated.